Calling Write2Can on an open line with a null data pointer should be treated like having nothing to send. Today it reads through the null pointer and can still put a frame on the bus. It should send nothing and answer with the zero "closed line" time in the text buffer, the same answer a closed line gets.

Today Write2Can looks up the send line with sendLineFor and falls back to writeClosedLineTime only when no record comes back. With an open line it builds the frame through dataFrameFrom with whatever frame pointer it is given, so a null pointer goes straight through. Guarding inside dataFrameFrom so it returns an empty frame would not be enough: a length-0 frame would still reach the modules. So I check for a null frame right next to the missing-record test and give the same closed-time answer. That keeps the caller's contract to one outcome, the zeroed time meaning "nothing was sent."

At the same time I'm moving the bodies of the three exports into functions in the anonymous namespace. Each export then runs its function through guardExport, which uses the same closed-time writer as its failure path, so a throw also answers like a missing line. The test extends the closed-line case. On open line 0 it calls Write2Can(0x0206, nullptr, text) and checks that the text becomes "00:00:00.000". The existing follow-up send of 0x207 must still be the first frame recorded, which shows nothing went out for 0x206.